When the audio device used by the built-in instrument stops taking audio, or the chosen MIDI port disappears while a song plays, the player carries on as if nothing happened. The song "plays" into nothing, and the user gets no message and no stopped transport. The player should notice the loss itself. It should stop once, show a single message in the user's language, and let the next Play find the output again, by name if the port comes back under new numbers. Separately, the player thread should stop waking every millisecond when there is nothing to play.

Right now TMidiPlayerThread::Execute loops until terminate_ is set. On each pass it calls PlayMidiData and then sleeps 1 ms, whatever the player's state. Nothing in that loop checks whether the output still works. If the JACK server behind the instrument stops, or a MIDI destination vanishes, playback keeps running against a dead output and the window is never told. The fixed 1 ms poll also burns wakeups while the player is idle.

The plan is to give the thread a condition variable. Execute steps and sleeps only while work is due, and otherwise waits. I want one predicate, Resting, that says "nothing is due": the tag is idle, the state is not stPlaying, there is no MidiPlayerFadeout release tail, and no loss is pending. The wait re-checks that predicate and terminate_. Wake takes idleMutex_ briefly before it notifies, so that a flag change made just before the waiter's check cannot slip past it. Terminate has to call Wake too, or join would hang on a resting thread. Every action that ends a rest must wake the thread: Play, a move, a release tail, a lost output.

A loss can be reported from any thread, for example an audio callback, a port scan, or my own WatchOutput. So ReportOutputLost only latches outputLost_ with exchange, which means only the first report counts. It then stores the text under lossMutex_, sets lossPending_, and wakes the thread. The real work happens in HandleOutputLoss on the player thread under PlayerLock. It drops the port, or tells the host OutputLost, before it stops, so that not even the stop's controllers go to the vanished output. It then clears the fade-out and the delayed start, since nothing would consume them. The message and the window notifier run outside PlayerLock, so the window can take its own locks without deadlock. WatchOutput runs only while playing and is throttled to kWatchEveryMs. It treats a device that takes nothing for kOutputSilenceMs as gone, and it measures that from playedAt_ so that a fresh Play is not flagged straight away. Play then goes through EnsureOutput. That reopens the output or says it is unavailable, stays at rest, and clears the latch once the output opens.

The tests should pin down several things. A vanished port stops the player exactly once. A duplicate report adds no second message and no second notifier call. No bytes go out after the loss. Resting is true afterwards. A Play while the port is still gone reports "not available" and stays stopped. When the port reappears under a new client number, Play opens it by name, OutputWasLost turns false, and later notes sound. The German texts need a test as well. On the instrument side, Play with a device that is not running tries one reopen. If the reopen fails, the player stays at rest with no delayed start. A device that is already running is not reopened.